Item descriptions carry a generic array of six optional text fields with per-field presence flags, but callers only ever use the first one, to hold the item's kind ("Gun" or "Weapon"). Every writer has to pass five nulls, and every reader has to know that slot 0 means "kind". The item description should hold just one kind text with its own presence flag. Callers should set and read it directly by meaning. Unused helpers that go along with this clutter should also be dropped.

Right now `SItemDescription::setTextFields` takes six `const char*` arguments. It skips the null ones, widens each of the others into `textFields[k]` through `widenInto`, and sets `textFieldPresent[k]`. The ship item's `describe` passes "Gun" or "Weapon" followed by five nullptrs. The description UI reads `textFields[0]` guarded by `textFieldPresent[0]`, and the built-in pack test also checks `textFields[0]`. Nothing uses slots 1 to 5, so the array is generality with no users. I am replacing it with a single `setKindText(const char*)` that widens into `kindText` and sets `kindTextPresent`. A null argument becomes an empty string rather than being skipped, so calling the setter always marks the kind present. That is fine, because the only caller always passes a literal. `widenInto` stays and is still bounded by `ITEM_TEXT_LENGTH`.

The header has to swap the `textFields`/`textFieldPresent` members for `kindText`/`kindTextPresent`. `reset()` memsets the whole struct, so the new fields start zeroed with no extra work. The ship item's `describe`, the label code that fills the "Kind" label, and the shipped-item test's expectations all switch to the new names.

While I'm here I'm also removing `SRatingLine::clear()`, plus `SNamedList` with its constructor, destructor, `assign` and the `NAMED_LIST_INITIAL_CAPACITY` constant. They are probably unused now, but I need to grep for callers and for the matching declarations in the header before deleting them. The existing test pins the behaviour down well enough: a shotgun should report kind "Gun" and the charging gun should report "Weapon". A case with no kind set should show an empty "Kind" label, because `reset()` leaves `kindTextPresent` at zero.